When a user adds a child node under a node whose folder they may not write, the error they get names a hidden temporary folder inside that node. The name means nothing to them and exposes an internal detail. The refusal should name the folder the user would expect to see created, with the system's reason. The failed attempt should also leave the project exactly as it was.

In THovanProcTree::NewNode the child is first made as a hidden aside folder inside the parent, named by HovanAsideName, and only later does it get its real name. When fs::create_directory on that aside fails, Fail reports "Cannot create the folder " plus the aside path and either ec.message() or "it exists already". The cause is correct, but the path is the hidden one. The fix is to build the message from `folder`, the node's own final path, and keep the reason text unchanged. I don't want to stop using the aside: it is there so a half-made node can be settled later. Only the wording the user sees is wrong. The "it exists already" branch is probably rare, but it should name the same folder so the two messages stay consistent.

The test needs a real permission refusal, so it runs the manager as the nobody user. The test itself must be root, as in CI, so it can hand the project to nobody and then chown Observations 1 back to root. It loads the project, opens the tree, and creates a child under node {1,1,0,0}. It then expects the exact text "Cannot create the folder <observations>/FP 1: Permission denied" and a snapshot equal to the one taken before, so nothing is left behind.